The Win32 GUI queue and the test thread queue each keep their own copy of the same machinery: a locked list of pending messages and tasks, the owning thread's id, delivery of the oldest item, and abandoning undelivered messages at shutdown. The copies have already drifted apart. The Win32 queue refuses and abandons anything pushed after shutdown starts, but the test queue does not. I want one shared implementation of queueing, delivery and shutdown, so that tests exercise the same behaviour the real GUI thread relies on.

Today GuiQueue records its thread in the constructor, and Push appends to items_ under mutex_. If closed_ is already set, Push abandons the message right away. Otherwise it posts kItemQueued to a message-only announcer window, and DeliverOne later pops one item and runs it as a task or as a message. The destructor sets closed_, swaps out what is left and abandons the messages. TestThreadQueue repeats most of this with a std::variant deque and a condition variable, but it has no closed flag. That gap is exactly the kind of divergence I want to end.

The only real difference between the two is how the owning thread is woken. The Win32 queue posts a window message, and the test wakes waiters on a condition variable. So I am moving the list, the lock, the closed state, the thread check and delivery into a shared base. Each queue keeps just a wake-up hook. In GuiQueue that hook posts kItemQueued. The test counts announcements and lets RunOne take one before calling the base's DeliverOne. I am not making tests drive a real GuiQueue, because they should not need a window or a message pump.

The hook is virtual, so each derived destructor has to call Close itself before its own members go away. In GuiQueue that means before the announcer window is destroyed. The test's hook probably runs while the base lock is held, which keeps Close waiting while a test wakes up. I still need to check that the window procedure calls the inherited DeliverOne, and that the header drops the old members. Tests should pin down three things: messages pending at destruction are abandoned, pushes after Close are abandoned, and tasks and messages come out in FIFO order.